The Job menu of the studio panel has no test coverage beyond opening a job. Its entries, "Edit Job...", "Suppress Range..." and "Unsuppress Range...", each open a dialog. Nothing checks what happens when the operator cancels it or enters a frequency range in MHz. Please add a test that drives these entries the way an operator would. Cancelling must leave the job untouched. Accepting a range must add the expected definition and mark the job modified. The device tree document must never be marked modified. This matters because the panel now asks about a modified job before dropping it.

The test class has one scenario today, `openJob`. It opens the sample job through `StudioJobMenu` and checks that the tree stays clean, the panel is unmodified and the definition count holds. The menu entries that actually edit the job are never exercised. That gap matters more now. `StudioPanel::LoadFile` and `SelectNewType` consult `QueryDropJob` before dropping a job, so whether the job manager reports itself modified becomes behaviour the operator sees.

I want one data-driven slot, `menuAction`, with `menuAction_data` supplying three things per row. The first is the entry text. The second is a `QList<double>` of the two MHz values to type, where an empty list means cancel. The third is the number of definitions the action should add. The rows cover cancelling Edit Job, a suppress range that probably lies outside anything the sample already suppresses, a cancelled suppress, and an unsuppress that probably cuts into an existing suppressed range and so splits it. Each of the two accepted cases should add exactly one definition. The sample job's contents decide that, so I will confirm the numbers against it.

The awkward part is that the entries open modal dialogs, and triggering one blocks in its event loop. I could call the handlers directly, but that skips the lookup by visible text and whether the entry is enabled, which is what the operator touches. Instead, a zero-delay `QTimer::singleShot` runs inside the dialog's loop. It takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and fills the `QDoubleSpinBox` children before calling accept. If the data asks for cancel, or the dialog does not have exactly two spin boxes, it rejects. For Edit Job that means rejecting whatever editor appears. If no modal dialog is found, the lambda does nothing rather than crash.

I find the entry by walking `GetMenu()->actions()` and matching `text()`. I then verify it exists and is enabled before calling `trigger()`. After that, three things should hold. The definition count equals the original plus the row's delta. `GetManager()->IsModified()` is true exactly when something was added. `panel.IsModified()` stays false, because job edits belong to the job and not to the device tree document.

The file needs several new includes: `QAction`, `QApplication`, `QDialog`, `QDoubleSpinBox`, `QMenu` and `QTimer`. The two slots also have to be declared in the class. The existing `DefinitionCount` helper already does the counting, so nothing else in the test file has to change. Each row builds a fresh `StudioPanel` with a sample tree, so the rows do not share state.